The fixture tool that writes statement PDFs from text lines draws its pages with its own code, and the foreign-account test draws its PDF the same way. The two copies can drift apart in page size, resolution or margins. Both should draw PDFs through one shared piece of code, so that fixtures and tests produce PDFs built the same way.

Right now writePdf in this tool builds a QPdfWriter and sets A4 and a resolution of 72. It opens a QPainter with the font, calls newPage between pages, and draws each line at x 50, starting from y 60 and stepping 2 * pointSize - 2. The test's pdf() repeats the same setup into a QBuffer, with x 30 and a step of 2 * pointSize. I am moving page setup and the drawing loop into a shared drawnpdf.h. It gets a drawPdfPages(writer, pages, font, left, step) that works on a writer the caller made, so this tool can keep its own creator string and file path. I also want an in-memory drawnPdf(pages) so the test can drop QPainter and QPdfWriter entirely.

The tool's margin of 50 and its step are passed in unchanged, and writePdf still returns false when drawing fails. The shared helper must keep the start at y 60 and the newPage call between pages. It must also report a failed painter begin or end. I still need to check the default left margin and step that drawnPdf uses, against the test's old 30 and 2 * pointSize. Regenerating the fixtures should produce identical text layout.